The screen-fit check covers only one of the dialogs the application opens: change password. The About box, opened from the menu, and the copying-rights dialog, opened from a button in the users view, are never checked. Either could open partly off the 1024x768 test screen, or with cut text, and nothing would flag it. I want both checked the same way as change password: they fit the screen and no text is cut, and the application ends up back home afterwards. Separately, the pending-work note for the change trail should describe what actually goes wrong there.

Today the fixture checks dialogs in a single slot, changePasswordFitsTheScreen. It starts the shell with a long institution name and address and waits for the main window to be exposed. It then arms whenModalShows with a predicate that compares the widget against the global Form1_ubahPasswd and calls UbahPasswor1Click. When the dialog appears, the callback records outsideTheScreen plus cutReport and rejects the dialog through that same global. Afterwards the slot checks that the title ends with LongUser. Everything in it is tied to the change-password global, so it cannot reach any other dialog.

Adding two more near-copies would triple the set-up and teardown. A data-driven slot fits better: dialogFitsTheScreen_data lists three rows by window class name, "TForm1_ubahPasswd", "TAboutBox" and "TFormSalinHak". The predicate then compares the fetched name against w->metaObject()->className(). That way I need no global pointer for the About box or the copying-rights dialog, and those probably are not kept in globals anyway. Rejecting moves to qobject_cast<QDialog *>(shown)->reject(). That assumes all three are QDialog subclasses, which I should confirm. If one is not, the cast gives null and the test crashes instead of failing cleanly.

Each row needs its own trigger. Change password still goes through UbahPasswor1Click, and the LongUser title check moves into that branch, run after the modal has closed. The About box comes from tentangAplikasi1Click. Copying rights is only reachable from the users view. So I first open that view with host(2, "TForm1_pegawai"), cast currentView() to TForm1_pegawai and click btn_salinHak. That needs pegawaiu.h, and QPushButton for the click call. I also rename the callback parameter to shown so it does not hide the fetched dialog string.

The button click may not open the modal as directly as the menu slots do. So I wait with QTRY_VERIFY(seen) rather than checking once, which covers a dialog that appears a little later. Because one row leaves the users view open, I end each row by verifying host(0, "TForm1_pembuka"). That confirms the shell is back home, so a stuck modal or a view left behind shows up in the row that caused it.

The header comment has to list the About box and copying rights among the windows that must fit the screen. I also want to reword the pendingWork note for TForm1_jejakPerubahan. The note should say that the change trail's filter strip widens the window and leaves the key box too narrow to read. The old wording only said the strip is wider than the designed client area, and an expected-fault note ought to describe the fault the check actually reports.

The test should pin down, for each of the three dialogs, that it opens and lies within the screen with nothing cut. Change password must still carry the long user's name in its title. After each dialog is rejected, the shell must return to the home view.